Modellers can run many replications of a model only as one long serial run. They cannot spread the replications over a machine's cores or a Slurm job array, and they cannot run a model at each point of a design and get every figure back with its confidence interval. `talven sweep` and `talven merge` should do this. The split work must give exactly the files one serial run gives. Tasks that are missing or failed must be named rather than silently dropped. Design points must come back in a results table that a modeller can trust against theory.

This test file already covers merging blocks of replications through the simulation program's own --merge and --exper options. It checks that separate blocks combine into the files of one run and that mismatched or unreadable inputs are reported. That covers the merge arithmetic, but nothing checks the new verbs sweep, merge and task in use. Those verbs launch real processes, write a status file per task directory, and for design points depend on the run end now calling _runend after writing the parameter file's responses, so the report and result files appear. A harness that calls functions in-process cannot show any of that.

So I am adding a small Shell helper that runs the built talven binary inside a temporary directory under `timeout 120`. It sends stdout to out.txt and stderr to err.txt, and decodes the exit status with WIFEXITED and WEXITSTATUS. If the process does not exit normally, the helper returns -1 so a hang or a signal cannot pass for success. That needs sys/wait.h. TALVEN_BINARY, EXAMPLE and MODELTEXT probably come from support/paths.h, and I still need to confirm that sweep_desk.tlv exists among the test models. I also add a parser, RESULTS, for results.csv. It finds the figure column in the header, skips any row whose field count is not the figure index plus 7, keys each row by the point's values joined with commas, and reads mean, half_width, low and high.

The first test checks the property that matters most. I make a serial run of bank.tlv with 40 replications, then a sweep of 40 replications in 4 tasks, 2 at a time. I require replications.csv, summary.csv and summary.json from both to be byte-identical, and the progress lines "tasks 4/4 done" and "so far, " must appear. Then I break the sweep's output. I delete task 3's status file and write "exit 1" into task 2's. Merge must then exit 1 and name each gap with its replication range. The merged summary must report 20 replications, which is tasks 1 and 4 together. Merge of a directory that holds no sweep must exit 2.

The second test drives a design of two factors, MEANT and SERVT, over the M/M/1 desk. For a check I compare against theory: utilisation is SERVT/MEANT. Each point's mean must lie within two half-widths of that value, and each half-width must be positive. At either service time, the intervals of the two arrival rates must not overlap. The DONE response must come out near 5000 departures when MEANT is 1 and SERVT is 0.5. The test also pins the results.csv header and the layout of a point in results.json.

The same design with an extra DESK column turns every column into an experiment value, since DESK is no factor. The sweep must then stay silent with --quiet, and its utilisation means must equal the factor run's exactly, because the same replications draw the same numbers. Comparing the doubles exactly is deliberate, as it pins that determinism. A design column that is no variable of the model must fail the sweep with exit 1. The task must be named by its values with exit code 2, and its log.txt must carry the model's message for the unknown variable.

Elsewhere the usage text, help and verb table gain sweep and merge, with a hidden task verb for array tasks. Those already have their own tests, so this file covers only the end-to-end behaviour.